During a random desktop user's button hold, an interruption can fire before the slow sanitizer build has handled the press. On a busy machine the button can also be released before whatever the interruption opened is open. The order of events then depends on timing and not on the seed, so runs are not reproducible. Interrupted holds should keep the order the seed dictates, however slow the build is.

Right now DesktopRandomUser::hold() presses the button and sleeps heldMs / 2. It then applies the chosen interruption and sleeps the remaining heldMs - heldMs / 2 before releasing. Those intervals come only from the seed. Under the sanitizer build on a loaded machine, the press may not have been processed when the interruption arrives. The release may also beat whatever the interruption opened. Each case yields an event order the seed never chose. The startup already gets a generous fixed allowance (kStartMs), so a similar fixed settling allowance per input seems right to me. Scaling heldMs itself would change the timing of ordinary holds.

I will add a kSettleMs of 300 and extend only interrupted holds. The first sleep gets one settle period before the interruption, and the second gets two before the release, since opening something probably costs more than handling a press. Uninterrupted holds keep their exact durations, so their behavior, including the sliding moves, is unchanged. A test should check that the same seed gives the same sequence of outcomes across repeated runs under load.